The command-line lister still reaches into Qt for one thing: the system locale. It takes it from QLocale in its main program, and it passes a QLocale through the image-module interface and the listing code. Everything else that needs Qt already lives in the separately loaded image module. I want the program side to stop depending on Qt's locale class. Numbers and dates in the output, including the information labels, should still follow the system locale as the main window shows it, so the output does not change.

Today the image-module header includes QLocale. The Info function type and ImageModule::Info both take a const QLocale&, and main builds that locale with QLocale::system() and hands it to ListFiles, which passes it on to ReadInfo. So the lister, Reader and main all compile against Qt only for this. The module already owns the Qt application setup, and it is the only place that must still build Qt types. The natural split is a plain TextLocale struct that crosses the boundary, forward-declared in the headers. The module converts QLocale::system() into it, and MakeInfoLabels consumes it with std::string names and a moment value instead of QString and QDateTime.

For the program to get the system locale without Qt, it has to ask the module. So I add a fifth exported function that fills a TextLocale, with its own symbol and function-pointer type. It sits next to a static_assert in the module that matches the others. Load() must require the new symbol; a module without it is refused as being of another version, which fits how the interface text already works. The interface string itself probably needs bumping too, which I still need to check. ImageModule::SystemLocale calls Load() and returns false, leaving the locale untouched, when the module cannot be loaded. The caller therefore needs a sensible default. Main goes through a SystemTextLocale helper given the module and the definition stamp folder, probably so the locale is not always fetched by loading the module. ListFiles now takes the ImageModule so the same instance is shared.

Tests should pin down three things. The exported locale function must match its typedef. SystemLocale must return false and leave the struct unchanged without a module. Info labels and listed numbers must come out the same as they did with QLocale.